Today, any change to the game's data on disk (a scene, the scene list, a font) means quitting and starting the game again to see it. That slows down anyone editing content. I want a `--watch` option that keeps the running game in step with its data. When files change, the scenes should be made anew from them. Data problems should be reported as they appear, and saves should still be checked. A recording made in the same run must keep working. Without `--watch`, start-up and its messages, including the `--strict` failure, must behave as they do now.

Right now `main` starts the data check first. It creates the `Brannow::FileManager` only just before `init`, and loads the scene list from a literal path. `data_check.finish` writes its findings straight to `std::cerr`. The run loop takes a single observer through `set_run_observer`, and the recorder holds it when recording. That single slot is the main obstacle. A watcher has to see every frame end to notice changed files and ask for reloads at a safe point, and the recorder needs the same hook. So I'm moving to the new `add_run_observer`/`remove_run_observer` pair from the scene manager. Wrapping one observer in another that forwards to the recorder would only hide the ordering, which is now stated: observers are told in the order they were added.

The live reloader needs the file manager and the scene list path, so the file manager is created earlier. The path becomes one constant, `SCENE_LIST`, so the watcher and `load_scenes` cannot disagree. Save checks run in a forked `CheckServer`. Like the data check, it has to fork before anything loads, so it starts right after the quiet and verbose settings. If it cannot start, I only warn. Watching then depends on `line.watch` and on `live_reload.start()` succeeding. The reloader is constructed even without `--watch`, but in that case it is never started or added.

I still want the start-up problems on `std::cerr` exactly as before. I also want to hand them to the reloader, which probably uses them as a baseline so that a reload reports only new problems. So `finish` writes into an `ostringstream`, the stream is printed, and its text goes to `learn_problems`. The `--strict` test keeps using the returned code. After `process_scene`, both observers are removed unconditionally. That relies on `remove_run_observer` ignoring an observer that was never added, and I need to confirm it does.

Tests should pin down several things. The ordering is recorder first, then reloader. Removing an unregistered observer must be a no-op. Start-up output and the `--strict` exit must be unchanged without `--watch`. `--watch` must still run, with only the warning, when the save-check process cannot start. A recording made with `--watch` should replay the same.